When the test suite runs as root, the start-up test that checks an unwritable catalogue runs the catalogue program's start-up probe as the unprivileged user "nobody". Today that only works when the probe binary in the build tree and the test's temporary folders are reachable by that user. In practice the build tree and $TMPDIR often sit where only their owner can enter. The switched child can also keep root's supplementary groups, which can leave it with rights it should not have. The test should run reliably as root in any checkout location, with the child holding only the other user's rights.

Right now runStartup starts the probe straight from its STARTUP_PROBE path. When asUser is set, a child-process modifier calls setgid and then setuid to the given uid. Two things go wrong here. First, exec of STARTUP_PROBE fails if any directory on its path cannot be entered by the target user, and build trees under a home directory are often mode 700. Second, setgid alone leaves root's supplementary group list in place, so the child still carries root's groups and may be able to write where "nobody" could not. That can hide the very permission error the test is meant to produce.

Changing ownership of the build tree is intrusive, so I won't do that. Instead, when asUser is given, I copy the probe into a fresh folder directly under /tmp. The probe links only against system libraries, so a copy runs from anywhere. That folder is a new helper, SharedTempFolder, built on QTemporaryDir with a /tmp/tomevale-shared-XXXXXX template. Its permissions are owner rwx plus execute for group and other, so other users can pass through it but not list it. The copied binary gets read and execute for everyone. If creating or copying fails, I throw instead of letting the test fail in a confusing way. Holding the folder in a std::optional means the copy exists only for the run and is cleaned up afterwards. In the child I call setgroups(0, nullptr) before setgid and setuid, and exit with code 4 if any of the three fails.

The folders handed to runStartup must be reachable too. So TempAppFolder needs an optional base folder, and the unwritable-catalogue test creates its folders inside a SharedTempFolder when it runs as root. It keeps the lock file inside the runtime folder, which is given to the user, rather than in the shared locks folder. The test should still show code 1 with the error box and an unchanged database, then code 0 once the catalogue is writable again.